The server simulator cannot reproduce two real-world behaviours. One is a server that sends its "ENQ" some time after reading a client frame. The other is a busy server that reads late, so several client frames arrive in one read. Both should be settable from the command line, so that clients can be tested against timing like this.

AddServerOptions already exposes the exchange timing through an option for the enq-keepalive period. It also has the --lenient flag, which decides whether the client frames that come in one read are taken apart or counted as a protocol error. Nothing yet lets a user set the delay before a "late-enq" ENQ. Nothing makes the server hold off reading either, so the case --lenient is meant for can't be produced on purpose. I'm adding two options. One sets o.connection.exchange.late_enq_ms, next to the keepalive setting. The other sets o.connection.read_delay_ms, next to lenient. Both use capture_default_str so --help shows the defaults.

I'm leaving off the PositiveNumber check the keepalive option has. Zero probably makes sense for both: an immediate ENQ, or no read delay at all. Negative values still need a look in the code that uses them. That code also has to exist: the "late-enq" exchange mode, and a sleep before each read. A test should check that two frames sent inside the read delay arrive in one read. It should also check that they are split under --lenient and flagged as an error without it.